The settings component keeps a bare pointer to the browser view and handles the view's reference by hand, if at all. It should hold its own reference for as long as it exists and drop it on every path, the same way the other components that use the view will.

Today SettingsComponent stores a raw WebKitWebView* in view_, and View() hands that pointer out. Whether the component takes and drops a reference itself depends on its constructor and destructor, which I still need to check. Either way, the view's lifetime rests on manual g_object_ref/g_object_unref pairing or on whoever else holds the view. The other components (ProcessComponent, ViewComponent) and several helper functions are moving to GObjectPtr, so I'm switching view_ to GObjectPtr<WebKitWebView> rather than adding more hand-written unrefs. The class keeps its public surface: View() still returns a plain pointer, now through view_.get().

GObjectPtr adopts the reference it is given, as the JSC property helpers and the dialog code use it. So the constructor must pass it a reference the component owns, most likely g_object_ref on the incoming view. Any unref in the destructor has to go, or the view gets released twice. A test should check that View() returns the same view the component was built with. It should also check that destroying the component drops exactly the one reference it took.